The tool that saves pictures of the matrix window and of every dialog now takes them too early. The windows' commands (Linkage, port scan, reading the settings) run on the device's worker instead of inside the click, so the picture can be taken before the answers have arrived and show stale or empty contents. The tool can also finish while that worker is still running against a model that is being destroyed. Each picture should show the state after its command has finished, and the run should end cleanly. A device that never answers must not hang the tool.

In this file, SaveMatrixWindow switches to the matrix window, sends ID_MATRIX_LINKAGE, and right away deselects an output, resizes, refreshes and saves. SaveDialogs does the same with the scan dialog (openFresh, then OnScan) and with the setting dialog (OnGet), saving straight afterwards. That was fine while commands blocked. Now they are handed to the device's worker and return at once, so the frame and the dialogs are grabbed mid-exchange. Nothing at the end of SaveDialogs stops that worker either, so it can outlive the driver and the model, which are locals.

I want a small helper in the anonymous namespace that pumps the Qt event loop until every exchange is idle. DeviceExchanges::AllIdle() looks like the right question to ask, since the worker's results probably reach the windows as queued events that only processing can deliver. I would cap the wait with a QDeadlineTimer of 10000 ms, calling processEvents with a 10 ms slice each time, so a silent or missing device only delays the run and does not freeze it. Fixed pauses would be the obvious alternative, but they are either too short for a slow device or wasteful for a fast one. Waiting on idleness matches what the tests in the project now do with their finish helpers.

The wait goes after Linkage, before the output selection and the refresh. It goes after scan.openFresh(), because opening probably starts its own exchange that should not overlap OnScan. It goes again after OnScan and after setting.OnGet(). Before SaveDialogs returns, I call xandrel::gui::DestroyLibraryWindows() so that the worker ends while the model still exists. The dialogs that send nothing need no wait. To check the result, I would confirm that the saved scan and setting pictures show device answers, and that the program exits without touching freed state.